The worker tests need a simulated card, and today each one has to build it in two steps. It first creates an in-process driver and then, separately, freezes the simulated driver's readings so they do not drift during a run. When that second step is forgotten, temperatures wander, and assertions like "exactly one LED packet was sent" become flaky. Every check also goes through the long `SimDriver::instance()` call. I want one setup step that gives a simulated card with the chosen behaviour, frozen or live, and a short accessor shared by all the test files.

Right now the LED sender test's `init()` creates a `std::unique_ptr<InProcessDriver>` and then calls `SimDriver::instance().freezeAll(true)` as a separate statement. `cleanup()` resets the controller first, then the driver. Every test reaches the simulator through `SimDriver::instance()`: to seed a temperature, to edit or clear cards, to count LED packets, to read the last packet, and to count `GpuGetThermalSettings` calls. The LCD feeder and telemetry sampler tests use the same pattern. The GPU I2C test keeps its own local `sim()` helper because the long form is tiresome.

The problem is that freezing has nothing to do with creating the driver. Whether a test gets frozen readings depends on a second line that is easy to leave out. Nothing ties that setting to the lifetime of the object that owns the simulated hardware. For this file freezing matters a great deal. `stopEndsASleepingSender` asserts that an unchanged colour sends nothing on the last cycle, so `ledPacketCount(0)` must still be 1. `restartSendsTheColourAgain` expects exactly two packets, the second being `breathPacket(255, 255, 0, 4)`. If the temperature moved, the colour and the packet count would both change.

I'm replacing the driver member with a single `SimulatedCard` built with `SimulatedCard::Dynamics::Frozen`. The choice of frozen or live readings becomes a constructor argument of the object that owns the simulation. I'm not adding a freeze flag to `InProcessDriver`, because that would still leave the driver and the simulator singleton as two things each test has to coordinate. One RAII object with an explicit dynamics mode also reads clearly at the call site. The I2C test can construct it with no argument where it wants the default. The local `sim()` helper in the I2C test goes away, which suggests the accessor now probably comes from `simulatedcard.h`. This file switches every `SimDriver::instance()` to `sim()` and includes that header in place of `inprocessdriver.h`. That lookup still needs a check: `sim()` must resolve here through `simulatedcard.h` or `workertestsupport.h`.

The ordering has to stay as it is. `cleanup()` must still reset `m_controller` before `m_card`, so the `GpuController` never outlives the simulated hardware it talks to. `missingCardStopsAtTheFirstCommand` calls `clearCards()` after the card object exists, and `refusedCommandStopsTheThread` edits card 0 to drop `hasLed`. Both rely on the controller being created after those edits through `makeController()`, and that stays unchanged. `TimeScaleGuard` usage is untouched. `stopEndsASleepingSender` deliberately runs without it, because it checks that stopping takes less than `Korvo_SendColorToLed::IntervalMs`.

The LCD feeder and telemetry sampler tests need the same edit: the frozen card in `init()`, `m_card` in `cleanup()`, and `sim()` everywhere. The I2C test gains a probe test that calls `sim().freezeAll(true)` itself on a default card. So the default mode is probably live, and freezing partway through a test still has to work. Other test files that include `inprocessdriver.h` probably need the same treatment, and whether that header is still used anywhere needs a look.

For this file the assertions themselves don't change. What they should keep pinning down is the following. A 70-degree card gets one red packet breathing at speed 2. A restart resends yellow, so the count reaches 2. A refused command stops the thread after exactly one thermal read. A missing card stops at the first command. A stop during sleep returns quickly without sending a duplicate packet. If the frozen mode were wrong, the packet-count checks would be the ones to catch it.